Typing new text into a smart block text box runs the words together in the laid-out lines on the drawing. For example, "Bath GFCI, 20 A" does not show as typed. Edited text should lay out with its words apart, and the stored text should stay exactly as typed.

SetTextBoxText writes two fields through SetUrlField: the raw Text and the PreparedText produced by EncodeTextSpaces, which the layout reads. EncodeTextSpaces puts in a word separator that SetUrlField's cleaning strips, so the prepared text arrives with the words joined. AddSmartBlockTextBox has the same issue, because BuildRecord probably cleans each field the same way. I don't want to loosen SetUrlField, since other fields rely on that cleaning. Instead I clean the incoming text once with UrlSafeText and store Text through SetUrlField. PreparedText is encoded from that cleaned text and written straight into the url with SetDelimitedField and UrlDelimiter, which bypasses the setter. In AddSmartBlockTextBox I join the fields by hand with a trailing delimiter and run UrlSafeText over Sources, since it no longer passes through the builder's cleaning.

The test puts punctuation, a comma and single-letter words through a built block. It collects every TextFigure string in the document and checks that the joined output contains "Bath GFCI, 20 A". It also checks that the Text field reads back unchanged.